The error messages raised by ArcSin and Checked are still in English, while the rest of the program now reports its errors in Russian. Users can therefore see a mix of languages. Both messages should be in Russian, with the same meaning as before.

ArcSin throws AstroError when its argument is NaN or lies outside [-1, 1] by more than kRounding. Checked throws when a value is not finite, and its message is the `where` prefix followed by a fixed English explanation. The other engine messages are being translated: the date-range checks, ModReal, LunationNumber and the new-moon range error. These two would be left as the only English messages a user can still reach. I translate the message text and keep everything else as it is. ArcSin keeps the "ArcSin:" prefix and the interval notation. Checked keeps prefixing the caller's `where` name and only translates the explanation after the colon. The messages stay as string literals. Since the source now contains UTF-8 text, I should check that the compiler reads source files as UTF-8.

Nothing about when these functions throw changes, only the text they throw. Any test that matches the old English text will need updating. A test should pin down two things. First, ArcSin(1.0 + 2e-12) throws with the Russian message, while 1.0 plus a smaller rounding step still returns π/2. Second, Checked with NaN or infinity throws a message that begins with the given `where` name.